Inserting a triangle or one of its cut pieces into the octree does more work than it needs to. Every call to `insert` works out the box's extent again, and its first pass tests whether to stop at the starting cell. For pieces from `cutInto`, the caller has already made that same test with the same value. This is the hot path of building the tree, so the repeated work costs time on every piece. I want that waste gone with no change in behaviour: the same cells hold the same triangles, and the first descent records the same path.

Right now `insert` takes the cut box `b` and computes `extent = 2 * widest(b)` at the top. It then loops. At the start of each pass it records a path step when `kRecord` is set and `record >= 0`, and it tests `extent > size || size < smallest`, which means calling `holdWhole` and returning. Only after that does it take the middle and step into the one child that holds the box whole. The SIMD branch and the plain branch have the same shape.

`cutInto` already computes `2 * widest(b)` for each piece and makes that exact test against `childSize` before it calls `insert<false>`. So on entry `insert` recomputes the widest side and repeats a test it is certain to pass. `spread` calls `insert<false>` with no such test, so its first pass does real work. `askPiece` and the first descent also rely on that opening test, both to record the first path step and to stop at the starting cell.

My plan is to let the caller pass `extent` in and to move the stop test so it runs after each step down instead of before it. The comment in `insert` already explains why one value is enough for the whole way down: only the first cell can cut the box, and every child below holds it whole. I'll wrap the record-and-stop block in a small lambda so both branches run it after `size /= 2`. In the SIMD branch I'll force it inline so the registers keep the cell box. For `kRecord` I'll also run it once before the loop. That keeps the first path step and the chance to stop at the first cell. The `insert<false>` callers must therefore make the test themselves before they call. `cutInto` does so already and just needs to pass its `extent` through. `spread` needs a new check built from `b.within(child)`: compute its extent, compare it with `size / 2` and `2 * octtree_rec::minSizeofCube`, and call `holdWhole(ch, t)` and continue when it fails. The condition must match the one in `insert` exactly. `askPiece` computes the within-box once and passes `2 * widest(b)`. The header comment should say that a piece reaches a cell that does not hold it at once.

I could instead have kept the test at the top of the loop and just skipped it on the first pass with a flag. That leaves a branch in the loop and still recomputes `widest`. Testing after the step is the better fit, because it is the step that changes `size`, and `size` is the only thing the test depends on.

The edge cases come down to recording. Before, the record block ran at the top of every pass. Now, for `kRecord`, it runs once at entry and then after each step. That covers the same cells in the same order, so `path_` and `pathRecordFrom_` should come out the same. For `insert<false>` I am skipping the record block on entry. That is fine whatever `record` is when `kRecord` is false, since the block is guarded by `kRecord` anyway. Where the loop leaves because the box straddles a mid-plane, nothing changes: the exit sits between the middle computation and the step, just as it does now.

To test this, I'd build trees from the same meshes and compare them with how they were built before. Each cell should hold the same triangles, the recorded path steps should be the same after `askPiece` at level zero and at a deeper level, and pieces sent through `spread` into children too small or too narrow should still land in `holdWhole`.